The main window and the results (coworker) window each build their own copy of the same Help menu, the "&Donate" and greyed "Make Money &Online" items, and the publisher-page links behind them. They also each carry their own helpers for named menu entries and push buttons, and the about dialog is shown separately too. These copies can drift apart. Both windows should share one definition so their menus, buttons and about box stay identical.

Today frmMain and frmCoworker each keep an anonymous-namespace AddAction. Each also keeps an AddButton that sets the object name, gives an accessible name with the '&' stripped, and applies UseSystemColours. frmMain's AddButton takes a point size and also sets a Verdana font. Each constructor creates mnuHelp with "&Online Help", "&Visit Us Online", "Check for Software &Update" and "&About Software", adds "&Donate" and a disabled "Make Money &Online" to the bar, and wires them to the modHelp Open*Page functions. The about box is probably shown in each window through a QPointer-guarded frmAbout. I'll move all of this into the window habits so both windows use one copy. frmMain's AddButton stays as a thin wrapper that only adds the font.

The windows name their Help separators differently: frmMain uses mnuSep1 and mnuSep2, and frmCoworker uses mnuHelpSep1 and mnuHelpSep2. Anything that finds those separators by name would break if I unified the names, so the separator names become parameters. The shared code returns a plain struct of pointers, which lets each window keep its member fields. The publisher links connect with the window as context. "&About Software" is left for the window to connect itself. The header only needs forward declarations, including platform::Platform. Platform is captured by reference, so it has to outlive the window; that is already the case today. Tests should pin down the object names, captions and separator names per window, that Make Money stays disabled, and that button accessible names lack the '&'.